When a protocol worker's thread is stuck in a port call that broke its write limit, each caller that stops it waits again. The link's end, the port's close and the next worker each wait, so the caller freezes several times over. One bounded wait should be enough, and a stuck worker should not hold up teardown.

Today joinThread waits up to kJoinLimitMs each time it is called. DeviceLink::StopWorker then waits a further kWorkerJoinMs on top of stopThread. A worker whose thread outlasts the limit is inside a call that ignored its own limit, so waiting again is pointless. Yet the link's end, the port's close and the next worker each stop it in turn, and each pays the full wait. I will have the worker remember, in an atomic m_bJoinGaveUp, that a join gave up. Later joins then wait with a zero deadline, which only checks whether the thread has ended. I prefer keeping this state in the worker over having each caller track it, because the callers are separate and do not share state.

Other pieces follow from this. StopWorker drops its second wait and kWorkerJoinMs goes away. The DeviceLink destructor must not delete a worker that is still running. In that case it releases the port to the worker and deletes the port when the worker is destroyed. It also compares g_pUsbPort against the saved pointer, since m_pPort is released by then. The stopThread comment needs updating to match.

A test should hang a port call and check that the second and third stops return immediately. It should also check that a worker that ends late still frees its port.